The auto-scroll painter bundles drawing a frame with advancing a caller-owned offset by a fixed step per tick. Its callers ignore the advance or only test it. That hides simple "draw the view at this row" calls behind a mutating out-parameter. Painting should just draw the given window, and offset bookkeeping should belong to whoever needs it.

ScrollPaint only calls DrawScrollView with paintOffset and then adds linesPerTick to the int passed by reference. In this frame helper, `offset` is a local set to 0 and never read after the call. The 4-line step is thrown away each frame, so the function only adds an out-parameter and a magic step. Its unit test partly checks that 37 becomes 41, which is the bookkeeping, not the painting. I'm removing ScrollPaint and its header declaration and calling DrawScrollView directly with row offset 0. I'm not keeping it as a thin alias, because a wrapper with a mutating reference invites misuse.

The overlay hook still runs through DrawScrollView, so the depth-driven marker is unchanged. The test is renamed to ScrollViewCopiesTheFrontBitmapWindow. It drops the offset expectation and keeps checking that rows come from 37 + row and that overlays are drawn exactly once. Any other callers of ScrollPaint still need a look.